The rules every SOAP call has to follow live only inside the transport's exchange routine: how the server address is built and checked from the settings, which proxy applies, which headers and body go out, and how a reply is judged as an answer or a failure. Any other code that needs to send a SOAP request, or a test that wants to check those rules, can only get at them by running a full network exchange. I want these rules available on their own, shared by every caller, with the transport's visible behaviour unchanged.

Right now SoapTransport::exchange does everything in one body. It reads "host" and "port" from the "servidor" section, builds the URL through a file-local serviceUrl that refuses empty values, a host that is more than a plain host, and anything QUrl in strict mode cannot accept. It then reads the proxy settings and throws if a manual proxy lacks host or port. It keeps QNetworkProxy::DefaultProxy for system mode on a non-loopback host and otherwise names the proxy from ProxySettings::proxyFor. It sets the Content-Type and SOAPAction headers, posts the built envelope, and after the event loop it judges the reply by its HTTP status and Qt error code before decoding the body with AnswerText.

None of that is specific to this transport's event loop, timers, cancellation or password prompting, but none of it can be reached without that machinery. I want a small set of free functions: one builds the URL from a path, one picks the proxy for a URL, one builds the request, one builds the body, and one turns a finished reply plus the collected body into the answer text or a NetworkError. The transport then calls them in the same order it does today. I keep them as plain functions rather than methods on the transport because they hold no state, and a class would only drag in the manager and the proxy-auth helper.

Two pieces stay in exchange because they depend on transport state. m_lastStatus is still set from the status attribute before the reply is judged, so a throw does not leave it stale. The proxy-auth forget on ProxyAuthenticationRequiredError needs m_proxyAuth and askingProxy. It therefore happens in the transport right before the shared reply check, and that check throws the "O proxy recusou o usuário ou a senha." error. Today the transport forgets first and throws second, and that order stays the same. The reply check itself keeps the exact conditions. It fails when there is no status, when the code is between 1 and 199, or when there is an error under a 2xx status. An error status with a body still returns that body. The decode through AnswerText with the reply's Content-Type probably moves along with it, though I need to confirm the tail of the new function matches.

Edge cases: the checks in the URL builder must keep their order, so an empty host reports "missing" and not "invalid". The proxy check must still run after the URL is known, because loopback detection uses url.host(). The port cast to quint16 relies on the earlier port() < 0 rejection, so the URL builder has to stay the only way to get a URL into the proxy function.

After the move, the transport no longer needs the AnswerText, ProxySettings and ServerHost headers. It needs the new header instead. Whether ReadWrite is still used here needs a look. The Soap envelope builder is now reached only through the body function.

Tests should pin down each URL refusal with its NetworkError::InvalidAddress code, the unusable-manual-proxy refusal, DefaultProxy for system mode off loopback and a named proxy on loopback, the two headers, and every branch of the reply judgement. That last one probably needs a small QNetworkReply subclass that sets its error and status attribute through the protected setters. A transport-level test should check that m_lastStatus and the forgetting of a refused proxy password behave as before.